One return expression in `NearestScan::surelyNotNearer` runs past the column limit, so the file no longer matches the project's formatter style. Bring it back into line with the formatter's output without changing behaviour. This keeps format checks clean and keeps formatting noise out of future diffs.

`surelyNotNearer` builds a lane mask by AND-ing four comparisons into one long return line. The first pair tests that qp squared is below the scaled bound and that the bound is at least 0x1p-1000. The second pair tests that pp lies between 1e-28 and 1e280. The line is a few characters wider than the limit the formatter enforces. The other files in this sweep are being fixed the same way: long assertion returns, initializer lists and comment alignment are reflowed, and an include is put back in sorted order. So this is one more place where the formatter's output differs from what is checked in.

The natural break is at the `&` that joins the two parenthesised groups, with the second group moved to a continuation line aligned under the first. I leave the expression alone otherwise: no regrouping, no renamed temporaries, no change to the splat constants or the comparison operators. That way the mask is bit-for-bit the same. No new test is needed. The existing scan tests should pass unchanged, and the formatter should report this file clean.